If a process is killed by SIGTERM while a staged write is in progress, a named staging file can be left in the destination folder next to the target. The wanted outcome is that a signal during a write leaves only the previous, untouched target file, and the process still ends by that same signal. Cleanup should be available to callers who opt in through `stagedfile::removeOnSignals()`.

Right now `stagedfile::write` stages the new contents in a temporary file beside the target and renames it into place only if the writer callback succeeds. Two modes exist. In the unnamed-file mode, which `detail::allowUnnamedFiles` toggles, the staging file has no directory entry, so there is nothing to leave behind. In the named mode a half-written file gets a name in the folder, and nothing removes it if the process dies from a signal, because destructors and normal cleanup never run. The existing test covers files left by dead writers, but not a signal arriving mid-write in the live process. I will add `stagedfile::removeOnSignals()`, which installs handlers that unlink whatever staging path is currently registered and then re-raise the signal with the default disposition. That way the exit status still reports the signal and does not hide it behind a normal exit. The handler may only do async-signal-safe work, so the staging path probably has to be kept in a preallocated buffer and not in a `std::string`.

The test forks a child that opts in, writes "half" from the callback, and raises SIGTERM itself. The parent checks WIFSIGNALED with SIGTERM, that the folder holds only "cloud.zrpcd", and that the file still reads "previous contents". It runs in both modes.